At start the player waits a fixed ten seconds for a desktop tray host before telling the user that there is none. That fixed wait makes end-to-end tests slow. The wait should come from the stored settings, kept within sane bounds and defaulting to ten seconds, so tests can shorten it.

The settings header holds each default in SettingDefaults and a Read/Write pair per stored value, and these pairs are listed in the DWORD settings table. The command centre starts m_trayHostDeadline with the kTrayHostWait constant, which is ten seconds. To make the wait tunable I add a kTrayHostWaitMs default of 10000 next to kNoTrayHostSaid, plus ReadTrayHostWaitMs and WriteTrayHostWaitMs beside the NoTrayHostSaid pair. The implementations go through ReadDword/WriteDword under the options group with a new key, and the new entry goes into the DWORD table. kTrayHostWait then becomes milliseconds derived from that default, so there is one source for the number.

I read the setting in a TrayHostWait() helper instead of reading it inline. If the value is missing, not a number, or outside 1000 to 600000 ms, the helper falls back to the default, so a stray zero or negative value cannot make the note fire at once. A table test should check in-bound values, the exact bounds, 999, 0, -5, 600001 and a string. Another test should show that a one-second wait really ends in the note.